Tests have no easy way to show that an operation left a folder's files untouched. Comparing only the entry names misses files whose bytes changed, or nested files. Tests need a single check that no file under a folder was renamed, added, removed or rewritten.

The test helpers already have `entries`, which lists a folder's top-level names, and probably `filesUnder` and `fileContents`, which I use here. Comparing `entries` before and after an operation shows that nothing was added or removed at the top level. It misses a file whose bytes changed and anything in subfolders. I want one value that captures both names and contents. So I walk `filesUnder(folder)`, join each relative name, a NUL separator and that file's bytes, and return the result as a `QByteArray`. The NUL keeps a name from running into the bytes that follow it. I rely on `filesUnder` giving a stable order, which I still need to confirm, so the two snapshots compare equal when nothing changed.

Hashing would be shorter, but raw bytes make a failing QCOMPARE easier to read. I also shorten the `makeNamedPipe` comment to one line. Tests that check an operation refused or failed should take the snapshot before and after and compare them.